When two school computers work on the same renovation record, the program does not handle what the other one did in the meantime. Someone's change can be silently lost, or a deleted record edited as if it still existed. When OK is pressed on a record that was changed or deleted elsewhere, the user should be told "Ktoś inny zmienił ten zapis w międzyczasie." or "Ktoś inny usunął ten zapis w międzyczasie." and choose what to do:

- write theirs over it,
- drop their own edit,
- go back to editing without losing what they typed.

Deleting a record that changed meanwhile should say so too, with the details.

As far as I can tell, the record dialog's confirm writes the edited row straight back. The deletion path in confirmAndDelete asks only its usual question, about what the list shows. Neither probably compares the row it read with the row now stored. So another desk's change is overwritten, and a row deleted elsewhere is written to nothing. I still need to check exactly where applyUpdates decides what to write. The behaviour I want to pin down here is the one a user sees in RecordDialog and in deleting.

The fix could be last-write-wins with a notice, or refusing the write outright. Both lose work on one side. A three-way question lets the user decide with the facts in front of them:

- write mine over,
- drop mine,
- keep editing.

The details name each column as "teraz … (było …)", or as "teraz …, u Ciebie …" when the user changed it too. The same question, with the same headline, is meant for the documentation memos and other places. So the tests here should use the same headline texts and the same button names as those tests.

For the dialog test I show the RenovationFrame's dialog without its own nested loop. That way the conflict question is the only modal window, answered by program.answers. I type "Dach" over "Sala gimnastyczna". Then I run an update or a delete against program.db() as the other computer, and press the confirm button. Running that raw SQL needs the exec helper, hence the extra include of sqlhelpers.h. Besides what the other computer does, each data row fixes four things:

- the answer pressed,
- the headline expected,
- the dialog result (6 for writing, 2 for dropping, 0 meaning still open),
- what is stored afterwards.

A row deleted elsewhere only makes sense with "drop mine" or "keep editing", so only those two are covered for it.

The edge cases matter most. If both desks made the very same change, nothing is really in conflict. No question should appear, and the dialog should end with result 6. Going back to editing must keep "Dach" in the field. A later Anuluj must then leave the stored row as the other desk left it, with the data set out of editing mode. After a drop, the list must show the stored value, not the typed one. When the row was deleted and the user then cancels, the list still holds the old row until it is read again. I accept that and stop checking the list there, rather than pin a refresh I am not making.

For deletion, the other desk renames the record before confirmAndDelete runs. The user answers OK to the deletion question, then meets the conflict question. Its details must contain "obiekt: teraz „Sala sportowa” (było „Sala gimnastyczna”)". If they choose to delete anyway, the deletion question is asked again, now about what is actually stored, because the first answer was about stale text. If they decline, the row stays as "Sala sportowa", and the list shows that value.

Each test should also check three things on the answers object:

- no unexpected modal windows appeared,
- no prepared answers are left over,
- the message boxes seen match in count and headline.

Checking both the database rows and the data set's recordCount and value keeps the screen and the storage from drifting apart. That drift is the failure this work is about.